Re-ranking an event or a whole meet rewrites every covered event's places, even when no entry's place would change. I want ranking to leave such events alone and rewrite only those whose places actually move. It must still be correct: a meet that mixes larger-is-better and smaller-is-better events must place each its own way, and a newly flagged entry must lose its place even when no mark changed.

Today rankCovered reads only the still-in marks through stillInMarks, filtering on kStillIn in the WHERE clause. It checks them for misfits and then writes places for every ranked event. I want to know, from that same read, whether any entry's stored StortNO differs from the place the rule would give. So I'll widen the query to every covered entry, carrying a StillIn flag and a moves flag. The moves flag compares Stored with the computed place using IS DISTINCT FROM, so that empty and null places compare properly. To build that place inside a SELECT, the placing rule needs pieces that read rather than write, so I'll expose placingColumns and placeSql next to writePlaces. The place depends on direction, and one query covers all the events. So I'll compute the check only when every covered event improves the same way, which is commonDirection. Otherwise I'll mark every event as moving, which is conservative and still correct.

The edge cases a test should pin down are the ones a shortcut like this could get wrong. The first is a flag with no mark change: the flagged entry is no longer still in, but its stored place is non-empty, so it has to count as moving. That is why the filter moves from WHERE into a column. The second is a meet whose events run in opposite directions, ranked by rankMeet, then again after a mark change, then one event alone with rankEvent. Each of these must agree.